A table of stored experiments snapshots may keep up to two answers' worth of bytes, which is twice what one answer can inflate to. At startup all three tables' snapshots are held at once, so the stored bound should match one answer's bytes. The bound should come down to that, and the test's documented cases and their expected outcomes should say so explicitly.

Today kSnapshotTableBytes is 2 * MSRPBWireMost::kExperimentsInflatedBytes. The comment beside it explains this as "two answers' bytes", because rows for libraries an answer no longer names stay until they are replaced. But a process asks for all its snapshots in one request, and they come back in one answer, which inflates to at most a snapshot's bound. The start also holds the three tables' snapshots at the same time, so keeping two answers per table doubles that memory for no benefit. I am dropping the factor of two, so kSnapshotTableBytes equals kExperimentsInflatedBytes. The row cap of 1,000 (kSnapshotRowsPerTable) stays as it is.

The bound test spells its numbers out, so its cases have to change. Two rows of 8,388,608 bytes no longer both fit. Instead I test that one such row fits, that two rows of 4,194,304 bytes fit, and that one byte followed by a row of 8,388,608 bytes keeps only that big row and drops the byte with code 810011. The case with 8,388,609 bytes beside a small row still keeps one row with code 810009. The case comment changes to "an answer's worth" as well.